The Nelder-Mead maximiser behind the front-to-back and front-to-rear designs is hand-written. Anyone reading it could reasonably swap in GSL's nmsimplex2, which would quietly change many designs and can abort the program. The code should record why it stays its own.

Today the comment on Maximise says only what it does. It starts from a simplex of the start point plus one step along each axis. It stops at the goal, when the simplex shrinks to a point, or after maxEvaluations. It says nothing about why the project keeps its own optimiser. The code itself invites replacing it with GSL's nmsimplex2, and the reasons against that belong in the code. GSL contracts and shrinks by other rules and stops on the simplex's mean size. From the same starts it therefore lands on other excitations: 115 of 192 designs of the example arrays changed, and some went from refused to designed. GSL's error handler also aborts on the unbounded score of an excitation without a front.

I am only extending the comment, so Maximise's behaviour stays as it is. A test that pins the design results for the example arrays would probably be the guard that makes any future swap visible.